The OpenGL probe stores the driver's vendor, renderer and version strings in the registry exactly as the driver returns them. The programs hand the system UTF-8, though, and a driver can report text in some other encoding, such as a Western "®" byte or a Japanese code-page character. Those bytes then end up in the registry as malformed UTF-8. Stored strings should always be valid UTF-8 text. Any byte that is not part of a well-formed character should read as "?", the same as a character the code page lacks, and the length should not change.

Today record_driver_strings reads all three strings first and then passes each non-null pointer straight to set_text_value. A driver that answers in code page 1252 or 932 therefore produces values that are not UTF-8. That includes lone high bytes, and also pairs like 83 41 whose second byte is plain ASCII. I want a small cleaning step between reading and writing. It walks the bytes, keeps every well-formed UTF-8 character whole, and replaces each other byte with "?". It replaces byte by byte rather than dropping bytes or collapsing a bad run into a single replacement, so the stored length matches the original. That also keeps the existing length expectations simple. A U+FFFD replacement would grow the string, so "?" it is.

"Well-formed" has to be strict. That means the shortest form only (so C0/C1 and E0 80..9F, F0 80..8F are rejected), no surrogates (ED A0..BF), and nothing past U+10FFFF (F4 90 and above, F5..FF). I plan a helper that returns the character's length or 0, narrowing the second byte's range for E0, ED, F0 and F4. A truncated character must fail on its own. The NUL terminator lies outside every continuation range, so the check stops there without reading past the end. A bad lead byte becomes "?", and scanning resumes at the next byte. This way "\xd0\xd0\x9f" keeps its valid trailing character, and the ASCII "A" in 83 41 survives.

The test should feed one vendor string per case and check the exact registry call, value and length. It should cover plain ASCII, valid two-, three- and four-byte characters including U+10FFFF, the 1252 and 932 bytes, truncation at the end and before another character, an overlong form, a surrogate, a code point past the maximum, and 0xFF.